The statistics-window test with a silent relay turns the exchange's result into "answered or nothing" by hand. The exchange routine now reports its own outcome, so the test should hand that outcome on as it is. Then the counts reflect what the exchange reports.

At present the relay callback in StatisticsWindow.SilentRelayCountsThreeSendsAndThreeWithoutAnswer builds a read frame (1, 3, 0, 0, 0, 1), appends the CRC and calls Exchange on the port with ReplyTimeout, 2 and r.Tries. It then treats the result as a yes/no, mapping success to kAnswered and failure to an empty TOutcome. Exchange probably now returns the outcome itself, with its declaration coming from protocol/Modbus.h. That fits the trace outcome elsewhere becoming a reply status such as TReplyStatus::Foreign. Keeping the ternary would either fail to compile or flatten the richer status back into two cases.

So I include protocol/Modbus.h and return Exchange's result directly. Other callers that still adapt a boolean by hand probably need the same look. The relay never answers, so what the test must still pin down is that three sends are counted and all three are counted as without answer. The returned outcome has to land in the "no answer" bucket with no extra adaptation.